The version store repeats the same low-level steps in several places. In each one it lists a server's version files newest first, or opens a version file and parses it with a size cap. list, newestFiles and both halves of prune each do this inline with the same glob, sort flags and read limit. The copies can drift apart: a change to the suffix filter, the ordering or the read cap would have to be made everywhere by hand. I want those steps done one way in one place. What each caller returns or deletes must stay exactly the same.

Today list, newestFiles and the first pass of prune each call dir.entryList with a pattern of '*' plus kSuffix, QDir::Files, and Name with Reversed. That gives the version files newest first. list, newestFiles and the second pass of prune also each build a QFile, open it read-only and hand file.read(16 << 20) to ParseVersion. newestFiles has an extra wrinkle. It builds its QFile from an empty path when there are no versions and lets the open fail, which works but is indirect.

I'll add two small file-local helpers next to lockSentence. The first returns the reversed name-sorted listing for a QDir. The second takes a path and a Version reference and returns true only if the file opens and parses. The 16 MiB read and the call to ParseVersion stay exactly as they are. I could fold the listing and the reading into one helper that returns parsed versions. I'm not doing that, because the callers want different things. prune's first pass needs only names, list needs the name to derive v.id, and newestFiles wants just the first entry. Two narrow helpers keep every call site's control flow as it is.

The edge cases are mostly about matching today's results. In newestFiles I'll check names.isEmpty() explicitly before reading, so an empty folder still returns an empty vector without opening a blank path. In list, a file that fails to open or parse is still skipped with continue. In prune's second pass, unreadable versions still add no hashes to the named set. That pass lists versions.entryList with the suffix filter and QDir::Files but no explicit sort flags. Order doesn't matter when collecting hashes, so I'll leave that listing alone and only swap in the read helper. I'll also check the anonymous-namespace placement so both helpers sit where kSuffix, Version and ParseVersion are already visible.

Behaviour shouldn't change, so the existing tests around list, newestFiles and prune should pass untouched. If coverage is thin, I'd pin down four things. list returns versions newest first and skips a corrupt file. newestFiles returns the files of the highest-named version and returns empty for an empty or missing folder. prune keeps at most `keep` versions after clamping with qBound. And prune's hash collection still ignores unparsable version files.